Each per-type decoding routine in the Decoder repeats the same handling for the none, constant, default and copy operators, and for increment where the type allows it. The same holds for the delta rule that an empty previous value is an error. Any fix to that logic has to be made in several places. I want the shared operator semantics and delta-base handling defined once, and decoding behaviour unchanged.

Right now integerValue switches on f.op itself. NOP reads the value, CONSTANT returns false for an optional field whose pmap bit is clear, and DEFAULT falls back to f.initialInteger. COPY/INCREMENT either reads the value or restores it from the dictionary entry, with increment applying addDelta(…, 1). DELTA picks its base from the entry state and fails with "[ERR D6]" when the entry is empty. The decimal and string routines probably contain near-identical switches that differ only in how they read, restore and store.

I'll pull the common part into a member template. It takes read, restore and keep callables, the initial value, and an allowsIncrement flag. It returns an optional<bool> that is empty when the operator is specific to the type, such as delta or tail, or increment on a type that doesn't allow it. The callers then fall through to their own cases. I'm choosing callables over a virtual per-type traits class because each caller can then keep using its own entry fields, such as e.bits, without new types.

A second helper, deltaBase, returns the assigned entry, returns null while the entry is undefined, or reports D6. The caller still decides what an undefined base means.

Tests should pin down the following. Increment on integers still adds one. An undefined copy entry with no initial value still behaves as before for both optional and mandatory fields. A failed read on copy marks the entry empty. A delta on an empty entry still raises D6.